When a Gantt chart is shown in 3-D, the Gantt tool's resize and drag behave wrongly. Bar ends only grab at their flat 2-D pixel, not where they are actually drawn through the bar's depth. Dragged values also come from the raw mouse x. In a turned view, resizing and dragging should follow the bars as drawn.

Today BarEndAt uses a flat test. It checks that y lies within half the pointer's vertical size of the bar's y pixel, and that x is closer than FMinPixels to the start or end pixel from the horizontal axis. Press and DragTo read the value straight from ValueAtPixel(x). In 3-D the drawn bar is offset and skewed by its depth, so a turned view puts the visible end well away from that flat pixel. Users then miss the ends, and drags jump.

I keep the flat strip as before, reaching FMinPixels - 1 each side so the bound stays the same. In 3-D I instead ask the pointer whether its shown box over that strip contains the mouse, probably via ShownBoxContains with the canvas and the point's style. That is better than patching an offset by hand.

For values, I unproject the mouse onto the bars' front-face plane at gantt.FrontDepth before ValueAtPixel. DragTo then needs y, so its signature and the mouse-move call site change. Tests should pin a rotated 3-D view where pressing on the drawn end resizes and the flat pixel does not. They should also check that dragging in 3-D moves by the front-plane value difference, and that the 2-D behaviour is unchanged.